In the Norma 34 remittance dialog, the group titles for the detail and file sections take the theme's text colour, so they are hard to read against the dialog's white styling. The Accept button has no icon. The Cancel button shows a "delete" icon instead of a cancel one. Group titles should be readable and the buttons should look like those in the other dialogs.

Right now TFrmRemesasNorma34 builds oGrpDetalle and oGrpFichero with the theme's default title colour, which doesn't match the white the dialog is meant to show. The fix is to set "nClrText" to white on both group boxes. I'll do that with a small loop over the two of them, placed after the file row and before the buttons are created, rather than repeating the call twice. I'm overriding only these two groups and leaving the theme alone, so other forms aren't affected.

For the buttons, oBtnOk gets a "check" icon and oBtnCancel moves from "delete" to "cancel". Both use palette().color(QPalette::ButtonText) at size 16, the same as the existing cancel icon. The same delete-to-cancel swap is happening in the balance dialogs, the shared botones helper and BotonesDialogo, so this form stays consistent with them. I still need to check that "cancel" and "check" exist in the vlmIcono set. A UI check should confirm that both group titles come out white and that each button carries its icon.